Outlines nested many levels deep become very slow to build. At each level the convex hull is taken of thousands of rectangle corners, and the hull routine's cost grows roughly with the square of the point count when most points lie on the hull, as on a long staircase or a curve. The hull should scale well to sets of thousands of points. Its outward behaviour must stay the same: it starts at its earliest point, runs in the same turning direction as the first three input points, encloses every point, and still gives a usable result for a perfectly collinear set.

Today hullOfPoints starts from indices 0, 1 and 2 and takes its orientation from the sign of vecProduct over those three. It then visits every point. For each one it tests every current hull edge for visibility, finds where the run of visible edges starts, and splices the point in. Each insertion scans the whole hull. On a staircase of rectangle corners, or points along an arc, nearly every point ends up on the hull, so the total work is about n times the hull size. That is close to quadratic, and a deep outline pays it at every level.

I'll replace this with Andrew's monotone chain. It sorts the indices by x and then y, builds the lower chain and then the upper chain, and runs in O(n log n). I considered speeding up the incremental loop by finding the visible run faster, but that keeps the fragile splicing and the dependence on input order. Monotone chain is simple and well understood. I'll compute its cross product in double so large float coordinates don't lose precision. NaN coordinates break the sort's ordering, so I'll leave such points out first and return nothing if fewer than three remain. Monotone chain also accepts vertices that are only barely convex. So I'll drop any vertex that vecProduct reports as being on the line of its neighbours. I'll never drop two neighbours together, so that every dropped point stays within about a unit of the edge that replaces it.

The callers rely on what the old output looked like, so I have to restore that shape. The chain comes out counter-clockwise starting at the smallest x. It has to be rotated to begin at the smallest index. It also has to be reversed whenever the first three input points turn the other way, because callers expect the old orientation rule. A set that lies entirely on one line is an edge case. The test expects at least three indices that include both ends, while a bare chain collapses to two points, so I need to check how the rest of the routine handles that case.

The test should use sets of the sizes outlines really produce: corners of 2000 rectangles down a staircase, an arc reversed so its first three points turn clockwise, a scattered set, and a straight line. For each set it checks that the hull starts at its minimum index and turns consistently with the first three points. It also checks that every input point lies inside or within one unit of each edge, which matches the tolerance of the near-line dropping. For the line, it checks that the first and last indices each appear exactly once.